The test file does not match the project's formatter output. The access specifier in the PictureGridTest fixture sits at column zero, and the cases table in the left-release test has uneven column padding. Running the formatter changes it, which adds noise to later reviews. The file should come out of the formatter unchanged.

This is only a formatting fix. The `protected:` label in the PictureGridTest fixture class is flush left. The formatter probably indents access specifiers by two spaces, inside a class body that uses four. In the cases array of OnlyALeftReleaseOnAPictureOpensItsDialogAndMarksIt, the brace initialisers are laid out two per line. The padding after the first entry on each row is narrower than the longest first entry, "past the cells", needs. So the second column does not line up across the three rows. I will set the label's indentation and the padding to what the formatter produces, rather than adding suppression comments or changing the formatter configuration.

Nothing about behaviour changes. The six cases keep the same names, buttons, columns, rows and expected `opens` values, and the fixture's Configuration and Document calls stay the same. No other file needs to change for this. The existing tests cover it: they should pass exactly as before, and the formatter should report no changes for this file afterwards.